The moment diagram shows only the demand along the beam. It gives no view of the design strength (φMn) of the scheduled bars. An engineer cannot see at a glance where the bottom or top reinforcement falls short of the moments it has to resist. The strength should be drawn over the diagram, and the readout at a point should report it too.

Today the header declares `DibujarCurvas`, which draws the demand curves in the two boxes. The bar schedule (`DespieceViga`) already holds a per-face `capacidad` with `phiMn` sampled at the stations, but nothing plots it. I am declaring a separate drawing function that takes the schedule and only the lower box. Folding it into `DibujarCurvas` would tie every caller of the curves to having a schedule. The caller can then draw it only when moments are displayed. For that the header needs `model/DespieceResultado.h`.

The curve has to use the moment diagram's own scale and sign. Sagging is drawn below the axis, so the bottom face's capacity goes there and the top face's on the hogging side. Values past the box get clamped to its edge. Non-finite samples break the outline instead of producing a stray point. An empty `capacidad` draws nothing. Separately, the point readout in the form should append φMn(+) and φMn(-). Tests should pin down which side each face's curve lands on and the clamping behaviour.